The drawing's centre pixel is computed as width / 2 and height / 2 over and over, in the axes, the coordinate conversions, the grid reach and the zoom keys. These copies could drift apart. I want one shared definition of the centre pixel so every caller agrees on it.

Today PlanScale only stores width and height. Every place that needs the centre pixel divides these by two itself: the PlanAxes constructor for half_width_ and half_height_, Vers_coordonnees, position_at and put_under, grid_longitudes, Redessiner, and the Plus/Minus key handling that zooms about the centre. The integer division truncates, so for an odd size the centre is the floor. All of these callers happen to agree now, but nothing forces them to. I could have stored the half sizes as fields, but then they would go stale whenever width or height changes. Small const accessors on PlanScale avoid that and keep the struct's plain aggregate layout.

Behaviour must not change. The accessors return int32_t, the same type as the old expressions. I need to check that every other width / 2 and height / 2 in the project is switched over. A test should fix odd sizes, where the floor of height / 2 matters, and should check that position_at and put_under still invert each other.